Protecting a batch of datagrams, fixing up their checksums, handing them to the adapter and freeing the batch is written out more than once: once for sealing in place and once for chunks sealed by workers. The recovery used when a sealer cannot be queued is also copied into two places, with small differences in ordering between the copies. Any fix to one copy can miss the others. I want each of these to live in one place, with behaviour unchanged. That includes the caller's choice of whether to drain the adapter when sealing in place.

Today `GuardSeal` runs its own sequence: `GuardSealDataBatch` over `w->job`, `CalcUdpTcpChkSum` on each frame, `DrvFramesSealed` with the caller's `drain`, then `free_batch`. `seal_chunk` does the same work for a chain of batches linked through `next`. It gathers their jobs and frames side by side, seals them in one call, and frees every batch in the chain. The only real difference is that `seal_chunk` always passes 1 to `DrvFramesSealed`, while `GuardSeal` passes whatever `drain` it gets.

I want `GuardSeal` to be a one-batch chunk. I'll give `seal_chunk` a `drain` parameter and pass it straight through to `DrvFramesSealed`. The worker loop in `run_sealer` and the fallback paths pass 1, which keeps their behaviour. `GuardSeal` passes its own `drain`.

There is a catch in that. `seal_chunk` follows `next` both when it gathers jobs and when it frees, and a batch handed to `GuardSeal` comes fresh from `KERN_kmalloc` through `GuardBatchFlush`. I don't want to depend on `next` being clear already, so `GuardSeal` sets `w->next = nullptr` before the call. A single batch trivially meets `seal_chunk`'s assumption that batches in a chunk share a key, so sealing it the shared way changes nothing.

The second copy is the recovery in `start_sealer` and in the requeue branch of `run_sealer`. Each one frees the work item, takes back its place in `sealers.out` and `sealers.coming` under the lock, then drains every waiting chunk with `take_chunk`. The two copies decrement in opposite orders and free the work at different points. Neither difference matters, because both decrements happen under the same lock and the work item is never touched again. I'll put this in one helper that takes the work item.

In `start_sealer` the helper is also reached when `KERN_kmalloc` fails, so it will be handed a null pointer and call `KERN_kfree` on it. The old code only freed on the queue-failure path. I still need to check that `KERN_kfree` accepts null. If it doesn't, the helper has to guard against it. Restructuring `start_sealer` with early returns would also work, but it would keep two exits doing nearly the same thing, and that is what I'm removing. In `run_sealer`, `FilterWorkDone()` must still run after the fallback, as it does now.

While I'm in `GuardBatchFlush`, the total of `bytes` is computed by a second pass over `w->job` right after the loop that fills it. I can add each `len` as the job is copied in, since `w->count` only grows in that loop. That removes the extra pass, and the threshold checks against `kSealInPlace` and the others still see the same sum.

A test should check several things. In-place sealing with `drain` 0 and with 1 should reach `DrvFramesSealed` with that same flag. It should produce the same sealed bytes and checksums as before, and free the batch exactly once. When `FilterQueueWork` fails, both in `start_sealer` and on requeue in `run_sealer`, `out` and `coming` should each drop by exactly one. Every queued chunk should be sealed with drain on and freed. When the initial allocation fails, the sealer should still seal everything without touching invalid memory.